The GL entry points are listed three times: once as the struct's fields, once as the name table with its required flags, and once as the ordered assignments that copy the looked-up addresses into place. These must stay in step by hand, and a count check pins the total at thirty. I now need one more entry point, glBindBuffer, and it should be enough to add it in one place.

The drawing surface also only ever grows. A small frame that follows a large one costs as much as the large one did. The surface should take the frame's own size. Callers also need a way to ask whether the driver can draw a given size at all.

Today `GlEntryPoints` declares thirty typed function pointers. A separate `kEntryNames` table gives each name and whether a context without it is refused, and a `static_assert` fixes that table at thirty. `loadEntryPoints` resolves the names into an array and then walks it with `assign(gl.field, *p++)`, one line per field. Nothing ties the three lists together except their order. If a name is inserted into the table but its assignment line lands one row off, `reinterpret_cast` quietly puts one function's address into another function's pointer. The compiler cannot catch that, and the count assert does not either, as long as the total matches. Adding glBindBuffer means touching all three places and the assert, which is exactly the kind of edit that goes wrong.

I want one list that everything expands from: name, pointer type and required flag, in lookup order. An X-macro in the header does that. The struct expands it into `type name = nullptr;`, the name table expands it into `{#name, required}`, and `loadEntryPoints` expands it into the assign sequence. Order then lives in one place, and the count follows from the table, so the `static_assert` can go.

I considered two alternatives. A plain array of `void*` indexed by an enum would lose the typed fields. A table of member pointers cannot hold fields of different pointer types without casting each one. The macro keeps every existing `gl.glUseProgram(...)` call site unchanged. I will note on the list that the uniform and release entries are called without a null test, which is why they are required. glBindBuffer goes in as not required, so any caller has to check it before use. The "thirty" in the comments on `glEntryNames` and `loadEntryPoints` becomes wrong and should just say "the entry points".

For the surface, `ensureSurfaceSize` promises only "at least width x height". Once a large frame has gone through, every later small frame draws and probably reads back on the big surface. I am replacing it with `fitSurfaceSize`, which gives the surface the frame's size. Frames beyond maxWidth x maxHeight are still drawn in full, and a small frame after a large one goes back to its old cost. The failure contract stays the same: false, with the old surface kept, when the driver refuses. The rename is deliberate, so every caller of the old name breaks at compile time and gets looked at. Those callers still need a check that they handle the false case when the kept surface is smaller than the frame.

I am also adding `fitsViewport(width, height)`, which answers whether the driver's largest viewport covers the size. It needs the context current, so callers must use it on the render thread after the context is made.

Tests should pin the ordering. Give a lookup that returns a distinct fake address per name, then check that each field, glBindBuffer included, holds the address handed out for its own name. Also check that the `glEntryNames` count matches the list. A missing required entry must still refuse the context, and a missing glBindBuffer must not. For the surface, fit a large size and then a small one and confirm the surface takes the small size. Finally, `fitsViewport` should reject a size beyond the driver's limit and accept an ordinary one.